The recording test host, which logs the interfaces it is asked for and counts references, spells out its own copy of every processing-host method. That includes fixed answers for block length (64) and sample rate (48000), plus the reserved slots. The copy can drift from the shared stub processing host that other tests use, and it hides what this fake actually cares about. The test double should keep only its recording behaviour and share the rest.

Today RecordingHost derives directly from mpapi::IMpHost and mpapi::IMpProcessorHost. It implements every IMpHost method inline: sendPinValue, sendPinStreaming, requestSleep and postMessageToGui returning 0, queryBlockLength writing 64, querySampleRate writing 48000.0f, reserved9 through reserved15, openSharedBlock and expandFileName returning -1. Only queryInterface, addRef, release and unknown() carry the behaviour the tests inspect. The boilerplate is the same thing a shared stub exists for. I will derive from tavhost::StubDspHost by including StubHost.h and keep IMpProcessorHost as the second base. My own queryInterface, addRef and release stay as overrides, so recording and reference counting remain under this class's control.

Several things still need a look. I need to confirm StubDspHost derives from mpapi::IMpHost, so that static_cast<mpapi::IMpHost*>(this) in unknown() still compiles unambiguously. I also need to confirm its answers match what the tests relied on, especially block length 64 and sample rate 48000. Processing code now resets its sleep counter from the host's block length, so a different stub value could change timing-sensitive expectations. I should also check that the stub's own addRef and release are virtual and overridden here rather than counted twice. The existing tests on requested interfaces, refuseHost and refs should pass unchanged, and that is what a test run must pin down.